The row/column data file reader keeps only a thousand characters of a line after each value, so values further along are lost or the file is rejected as corrupt. Rows of full-precision numbers are easily longer. Long lines should be read whole. Files that Notepad saves with a UTF-8 byte order mark should also read correctly.

ReadDataLine takes the rest of the line after each value and trims it to RestCut characters, using CharacterPrefixBytes to count UTF-8 sequences as single characters. A line that is padded or holds many long numbers therefore loses its later values. The reader then reports the file as corrupt, or the last cell comes out cut short. I'll drop the cut entirely and simply trim what follows the space. With it goes the only use I know of for CharacterPrefixBytes; I'll check that nothing else calls it. In its place I'll expose a smaller primitive: the length of the valid UTF-8 sequence at a position. It returns 0 both past the end and for anything invalid, so a caller can probe any index without a bounds check of its own.

The header also breaks on a leading byte order mark, so ReadRowColumn should skip one before reading the counts, but only at the very start of the file. Tests should pin down these points. Long ASCII and UTF-8 last values stay whole. Values far along a line still parse. A mark is skipped at the start and may be the whole file. A mark inside the data is kept, and a partial mark stays corrupt. The large multi-read test needs lines near 2000 characters, with a line end split across reads. The primitive's test should cover continuation bytes, a four-byte sequence, a truncated lead byte and positions past the end.